The StreamingHasher test that claims destroying a hasher abandons its remaining work does not prove it. Its file prefix is only as long as the test content, so a hasher that quietly finished hashing the whole prefix before its destructor returned would pass just as well. The test should fail when destruction waits for the prefix to be read. Separately, both the StreamingHasher and Check tests need a SHA-256 helper next to Md5Of in the shared testing helpers, so that each test file stops building its own.

Right now DestructionAbandonsTheWorkLeft writes kContent to a file and builds a StreamingHasher whose prefix is that file's full size. It feeds one kBufferSize chunk through Add and lets the hasher go out of scope. Because the prefix is small, a destructor that joins and hashes everything left finishes almost at once. The test then passes whether or not the work is abandoned, so it can't catch a regression. To tell the two behaviours apart, the prefix has to be far too large to hash before destruction, and I need a measure of how much of it was read.

I'll write an empty file and grow it with fs::resize_file to a 64 GiB prefix plus kBufferSize. As a sparse file it uses no disk space. Timing the destructor would be flaky, so I'll count bytes instead: BytesReadByThisProcess reads the rchar field of /proc/self/io before and after the hasher's scope. That counter covers every thread in the process and counts sparse holes that are read back as zeros, so a destructor that waited would add at least the whole prefix. I expect the difference to be under kPrefix / 2. That bound leaves plenty of room for reads the hasher makes before it stops and for gtest's own reads. If rchar is missing, the helper records ADD_FAILURE and returns 0 rather than passing silently. This ties the test to Linux's /proc. I should also check that <fstream> and <cstdint> are included in this file.

The local Sha256Of built on Poco::SHA2Engine goes away, and so does the Poco include, in favour of Velmora::Testing::Sha256Of. That helper still has to be added to the shared testing helpers, probably next to Md5Of. The Check test will use it too, to compare the SHA-256 that ComputeDigest returns for a file spanning several 128 KiB reads, the last one partial.